During loading, the logo's pictures stay in memory until the very end, so the menu's backdrops (the largest sheet) get loaded while the logo texture is still held. The logo should be released one frame earlier: after its last frame has been shown and before the menu sheet is loaded. This keeps peak texture memory lower.

Right now `LoadStage` loads each stage's images and sounds, and `DrawLoadingScreen` draws the logo whenever the stage is above 2. The test shows that just before the last update the logo (slots 95 and 96, one surface cut two ways) is still loaded and the menu sheet in slot 68 is not. The logo is only gone after the final update. So the two overlap in memory while the biggest sheet is being created. My fix is to free both logo slots at the end of `LoadStage` when the stage equals `kLastStage - 1`. I also need `DrawLoadingScreen` to skip `DrawLogo` once the stage reaches `kLastStage`. That gives one frame that is drawn without the logo, so its texture is released with that frame, and only then is the backdrop loaded.

The order of the two releases probably matters because the two images share a surface. I free the tiles first and the whole picture second, and I still need to check that `FreeImg` handles a shared surface correctly.

The test should pin down three things. At loader 60, the logo must be intact and slot 68 still empty. At loader 61, slots 95 and 96 must be gone, no draw record may reference slot 95, and slot 68 must still be empty. At the end, slot 68 must be loaded and `imgD[95]` must be 0.